Several tests write a bare `if` whose whole body is a single GoogleTest EXPECT or ASSERT. The compiler warns about an ambiguous `else` on these, which clutters the build and can break it where warnings are errors. The tests should compile cleanly and check exactly what they check today.

In the diagnostics series test, the run-length checks are bare `if (steps < int(capacity)) EXPECT_EQ(...)` and `if (steps > int(capacity)) EXPECT_GT(...)`, followed by `<<` messages. The per-sample ordering check is `if (k > 0) ASSERT_LT(...)`. These macros probably expand to their own `if`/`else` construct. Put under an unbraced `if`, that leaves an `else` the compiler flags as ambiguous (dangling else), even though the behaviour is what was meant. The same pattern appears in the ensemble cancel test, the picture test and the theory drift test, so I fix all of them together.

The fix is to wrap each such body in braces. This keeps the conditions, the streamed messages and the assertion kinds unchanged, so ASSERT_LT still ends the test at the first out-of-order sample. I prefer this to suppressing the warning, because that would hide real dangling elses elsewhere. The unbraced `for` loop over `given` holds an EXPECT_TRUE with no `if` around it, so I leave it alone. No new test is needed. The existing ones should pass as before and build without that warning.